Traffic counters are laid out differently in each place they pass through. The collector's private totals, the flat rx/tx fields of the collector's answer rows, and the application side's own per-way structs each have their own shape. Every hop copies them field by field, which invites mistakes. One shared shape is wanted, used all the way through, so the counts stay consistent.

Today CounterBook keeps a private Totals struct of arrays indexed by direction and locality. It has two Add overloads: one folds a BPF traffic_key/traffic_value pair into it, the other merges another Totals. Rows then probably copies each array slot into CollectorRow's twelve rx/tx fields. The application code rebuilds per-way structs from those fields again. Since CollectorRow is turning into a single platform::TrafficCounters, I alias Totals to that type instead of keeping a parallel struct and converting.

Merging becomes the shared type's operator+=. That type probably defines it, but it still needs a check. The map-specific fold can't live on a platform type, because it knows bpf keys. So it becomes a static CounterBook::Add(totals, key, value). It picks sent for TRAFFIC_TX, else received. Local bytes go to localBytes, the rest to billedBytes, and packets of local traffic also count in localPackets. split_bytes and split_packets go to segmentBytes and segmentPackets. A test should pin TX versus RX routing, the local/billed byte split, and that packets still count every packet.